Starting the camera reports failure in its own way: the blocking start call returns a bool and writes the reason into a string that the caller passes in. The start attempt it waits on has a four-state outcome, and that includes a Pending state that callers must handle even though it can never come back from a wait. Other services are moving to a single "value or reason" result type. The camera start should report the same way, so callers get either success or a failure with a reason. A timeout should still be a failure they can tell apart from the others.

Today SourceSession::startRunning takes a std::string& error and returns bool. It first refuses to run on its own thread. Then it posts begin() to the main thread and blocks on StartAttempt::wait, which returns an Outcome enum (Pending, Running, Failed, TimedOut) and fills an out-string. The switch after the wait has to list Pending and Failed together just to fall through to a trailing return false. Inside the class, begin, answerStart, stopRunning, acceptsFrame and onFailure all pass an Outcome plus an optional error string into StartAttempt::answer.

The trouble is the shape, not the behaviour. The out-parameter and enum pair don't match the project's Result type. The CaptureSession interface, the hand-pose service, PixelBuffer::bgra and the application launcher are all changing to Result. Pending and the outcome are internal bookkeeping of StartAttempt's lock-free handoff, so callers shouldn't see them at all.

So startRunning becomes Result<void>, and the override and the interface declaration change with it. StartAttempt::answer takes a Result<void>, and wait returns Result<void, Fault>. Fault has only Failed and TimedOut, which are the two real ways a start can give no camera. The Outcome enum moves into the private section, where it still drives the atomic state. I could have had wait return a plain Result<void> with the timeout only in the message. But startRunning has to react differently to a timeout: it posts abandon() so the main thread stops the half-started source. That needs a typed fault and not string matching. answerStart shrinks to forwarding a Result<void>, and each call site builds failure(reason) or {}.

For the edge cases, the exhaustive switch over Fault now has two cases. Failed breaks out to return failure(started.error()), which keeps the reason text from begin or onFailure. TimedOut keeps posting abandon with the weak QPointer guard and returns the same "no picture within … s" text built from startTimeout(). The main-thread guard keeps its message. The paths for a closed session ("the camera session was closed"), a cancelled request and an already-starting camera keep their messages. "stopped while starting" is still used both where begin sees a cancelled request number and in stopRunning. The first-answer-wins rule in answer stays as the header describes it. Inside wait, Running has to map to success and Failed to a failure carrying error_. A wait that runs out of time should probably report TimedOut with no meaningful error string.

Other things change with this. StartAttempt's own implementation of answer and wait has to translate between Result and the private Outcome. Every other CaptureSession implementation and fake needs the new startRunning signature, and so does whichever caller now reads bool plus string. Those still need a look.

Tests should pin down a few things. A frame arriving while Starting makes startRunning succeed. onFailure during Starting gives a failure carrying exactly the reason. stopRunning before or during begin gives "stopped while starting". Calling startRunning on the main thread fails with its message without blocking. A wait past startTimeout gives the timeout message and leads to abandon stopping the source. For StartAttempt alone: a second answer returns false and doesn't overwrite the first, an answer after the waiter gave up returns false, and wait reports Fault::TimedOut versus Fault::Failed correctly.